The main window has no way to open the screen for managing changed member records. Users need a menu or toolbar action that opens this screen from the main form, so they can review modified records without leaving the application.

Today registerBulkHandlers wires the main window's bulk actions, such as the dialog that is followed by refreshleden and ActActivateHistory, to handlers through CommandManager. None of these handlers opens the changed-records management form, so the action that should open it does nothing. I am registering a handler named "ActGewijzigdeRecords" that follows the same pattern as its neighbours. It returns early when cardBusy() reports that the member card is busy. It takes the Session from the window and opens TfrmBeheerGewijzigdeRecords modally, passing s.leden(), s.systeem().systeemvar() and the window as parent.

Unlike the dialog just above it, I do not check the exec() result or call refreshleden afterwards, because the form is opened only for reviewing records. Whether it edits data that the browse then needs to reload still needs a look. The action name must match an action defined in the UI, which needs checking. A test should confirm that the handler does nothing while the card is busy, and that otherwise it opens the form.